The viewer always opens with its default camera, so there is no way to start it looking from a chosen spot at a chosen point in the maze. That makes it hard to reproduce a view, to compare renders or to script screenshots. Users want to give the starting eye position on the command line as X,Y,Z, and optionally a look-at point in the same form. Bad input should be refused with a clear message: a point without exactly three finite numbers, a look point with no eye, or a look point equal to the eye.

The viewer's option parser, parseViewerOptions, fills a ParsedViewerOptions with an ok flag, an error string and an options struct that already holds the scene path. Nothing lets the start camera be placed, so the options struct needs an optional eye and an optional look, each a three-float array. I'll use std::array<float, 3> wrapped in something optional, so that "not given" differs from the origin. The camera setup then has to read these fields when the viewer starts, and that code still needs a look. The usage text probably needs updating as well.

Both "--eye X,Y,Z" and "--eye=X,Y,Z" should parse, matching how the other options take values. The point must have exactly three comma-separated parts, each a finite float. "1,2", "1,2,3,4" and "1,2,inf" are all refused with option --eye needs X,Y,Z, not "<value>". --look depends on --eye, so that check runs after all arguments are read and gives option --look needs --eye X,Y,Z. A look equal to the eye leaves no view direction, so it is refused with --look must name a point other than the eye. An eye given alone is valid, and the viewer then keeps its default view direction.

The tests sit beside the program-run cases and call parseViewerOptions directly, with no display involved. They pin the parsed values for both forms, including a fractional coordinate and the scene argument that follows. They check that an eye alone leaves look empty and that no arguments leave eye empty. Then they check each refusal's exact error text, so that changes to the messages are caught.